The input gate drops every press made while a handler runs, and that includes presses on controls that must always respond, such as a cancel or stop button. A user who clicks one during a long handler gets no response. Some widgets need to be let through the gate at all times.

Today InputGate::watch registers top-level windows, and eventFilter drops any press or wheel turn whose stamp is stale, meaning it was made between handlerStarted and the handler's return. A dropped non-wheel press also sets dropRelease_ so the release that follows is swallowed. Nothing lets a single widget opt out, so a cancel button in a watched window is gated like everything else. I'll keep a second list, exempt_, of QPointer<QWidget> beside windows_ and add a public exempt(QWidget*) to fill it. I'm not un-watching the window, because that would ungate all its widgets. QPointer means a destroyed widget simply compares unequal and does no harm.

In eventFilter I compare the event's target object against the exempt list. The stale check only runs when the target isn't exempt, and dropRelease_ is left alone for exempt presses. The match is on the receiving object only, so a child inside an exempt widget stays gated. That is probably fine for plain buttons, but it still needs a look. The note(stamp) path above is unchanged. Tests should check that a stale press on an exempt widget passes along with its release, and that a stale press on a sibling is still dropped.